The bitmap reader can be pushed into using far more memory than a file justifies. A run-length compressed bitmap of only a few bytes can claim enormous dimensions, and the reader then builds a huge, blank picture from it. Separately, the whole-file read accepts anything up to about a gigabyte, growing its buffer chunk by chunk, even though no accepted picture comes close to that size. Files whose headers or size cannot describe a real picture should be refused early as invalid, so memory stays bounded by what a genuine picture needs. Small pictures must keep loading as they do now.

Today, for compression 1 or 2, the parser takes len from sizeImage, or from the available bytes when sizeImage is zero, and rejects it only if it exceeds what is available. It then calls DecodeRLE with the full width and rows, which allocates an index buffer for every pixel whatever len is. A hostile header with tiny data therefore gets a full-size allocation. The fix follows from the format itself. A two-byte code sets at most 255 pixels, so data that codes every pixel needs at least pixels / 127.5 bytes. I reject when width * rows exceeds len * 128. That is a slightly looser integer bound and keeps the arithmetic in int64. The check only applies above one mebipixel, because escape codes can legitimately end a picture early and leave the rest blank. Small pictures should decode whatever their data length, as they do now. The check runs before DecodeRLE, so nothing large is allocated first.

ReadWholeFile currently reads 64 KiB chunks and stops only past 1 << 30 bytes. I derive a real ceiling instead: the headers, a full 1024-byte colour table, and four bytes per pixel up to TDIB::kMaxPixels. I seek to the end and refuse a larger file before reading anything, and I reserve the buffer when the size is known. If seeking fails, or ftell gives a non-positive value, I skip the pre-check and rely on the in-loop check, which now uses the same ceiling. That check also catches a file that grows while it is being read. The file must be closed on every early exit and rewound after measuring.

Tests should cover several cases:
- An RLE bitmap just over a mebipixel with a few data bytes is rejected.
- One at or under the threshold with short data still decodes.
- A picture whose data covers it at the ratio is accepted.
- A file one byte over the file ceiling is refused.
- A file exactly at the ceiling is read.